Every low-level example repeats the same startup in main: parse arguments with a default duration, set up realtime, open the LOWLEVEL UDP link, start the optional --record recorder, and build a Tesmar Safety. This example also hand-rolls a polling wait loop to stop early when the controller reaches the Still phase. The copies drift apart and bury each example's logic. The startup and the early-stop wait should be shared.

Right now main calls example::setUp with a 15-second default and then setUpRealtime. It builds UDP(LOWLEVEL, HighLevelType::Basic), a recorder from startRecording, and Safety(LeggedType::Tesmar). Inside the LinkLoops block it sleeps 10 ms per round until stopRequested is set, the controller's phase is Still, or the duration runs out (seconds <= 0 means no time limit). The trot and torque examples repeat the same setup almost line for line. So I am gathering it into a shared example::LowLevelProgram object that owns udp, safety, recorder and seconds. Controller then takes program.udp and program.safety. Keeping the members public as plain fields means code after the block can still read program.udp the same way it reads udp now. That means any later use of udp or recorder in this file also has to move to program.udp and program.recorder.

The polling loop is the only place that stops early on a condition. Rather than keep a one-off copy, I am giving example::waitForStop an optional predicate. It has to keep the same three exit conditions: stopRequested, predicate true, or timeout, with seconds <= 0 still meaning unbounded. The torque example calls it with seconds alone, so the predicate must be optional. The loops still stop when the block ends, control first. Once the wait moves out, <thread> is no longer needed here. A test should check that the program still ends as soon as the phase reaches Still, and still runs forever when seconds <= 0.